The sources are wrapped at a narrower width than the project's formatter settings now ask for. That leaves short declarations split across lines and trailing comments misaligned. Reformat the code to the wider column limit so the formatter's output and the checked-in code match and diffs stay clean.

In this file, the per-engine required-file tables are wrapped as if the column limit were narrow. CANARY_FILES, TRANSDUCER_FILES and MOONSHINE_FILES each spread their string lists over extra lines, even though under the wider limit CANARY_FILES fits on one line and the MOONSHINE_FILES strings fit on a single continuation line. TRANSDUCER_FILES still needs two lines, with the continuation aligned under the first file name after the opening brace. I'm only re-flowing these. The names, array sizes (3, 4 and 5) and file names stay exactly as they are, so behaviour cannot change.

Hand-editing would just drift again. Running the formatter with the updated limit over the whole tree is what makes the code match. That reflows other files too: aligned trailing comments in struct members, joined short function bodies, and the Moonshine file list in the test helper. A test here is only a build plus the existing suite, confirming that nothing semantic moved.